A delivery verdict can say "pass" for a file whose samples are largely NaN, infinite, or absurdly loud. The meters treat those samples as silence, so the loudness is judged only on what remains. A small number of bad samples should still be tolerated. When too much of the programme was never really heard, though, the verdict should say "not measurable" rather than vouch for audio that isn't there.

Today DeliveryTarget::judge gives up only when the integrated loudness or the true peak is NaN, which means silence or less than one 400 ms block. Anything else is judged against the target. The meters replace non-finite samples, and finite ones beyond +60 dBFS, with silence. A badly damaged file can therefore still produce a plausible integrated reading and pass. MeterReadouts now carries programmeSamples, nonFiniteSamples and outOfRangeSamples, so judge can see how much of the programme was actually audio. I'll add both kinds of bad sample together and treat the programme as not measurable once they exceed one in a thousand of the total. Had those samples been as loud as the rest, dropping them would lower the integrated loudness by at most about 0.005 LU, well inside the tightest 0.5 LU tolerance. Using a share rather than any-bad-sample-fails keeps a few stray NaNs from sinking an hour-long file.

The test should use an hour of 48 kHz stereo that would otherwise pass. It should pin down that exactly one in a thousand still passes, that one over that share fails, that the two kinds are counted together, and that an all-invalid file fails. In each failing case describe() should read "not measurable".